The SDL console keyboard tests do not follow the formatting the rest of the codebase is moving to. A one-line helper sits on a single line, one expected-bytes vector runs past the line width, and the big table of special keys packs several entries per row with hand-made column alignment. The file should read the way the formatter leaves it, so that running the formatter over the tree produces no diff here and future edits to the key table show up as clean one-line changes. No test should change what it checks.

The keyboard test file has drifted from the project's formatting. The `Bytes` helper in the anonymous namespace is written as a one-line function body. The other files in this pass split such short functions, like `FileThere`, `TCliArgs::Has` and `TTextConsole::TextColor`, so the formatter settings probably no longer allow short functions on one line. In `DigitsAndPunctuationFollowTheUsKeyboard` the `want` vector of six expected codes is one over-long line. In `KeysWithoutACharacterArriveAsZeroAndACode` the `cases` table is packed one to three entries per row and lined up with hand-inserted spaces. The formatter does not keep that layout.

The cause is cosmetic, but it matters. As long as this file disagrees with the formatter, anyone who formats the file while touching it gets a large unrelated diff mixed into their change. A table of key cases is exactly where people add rows, so stable formatting here pays off the most. Fixing this in the same pass as the other files keeps the whole tree consistent in one step and avoids piecemeal reformatting.

I could keep the hand-aligned grid and fence it off from the formatter. That preserves a compact look, but it leaves a region people must maintain by hand and that tooling ignores. The grid is also already uneven: some rows hold two entries and some three, with odd spacing where long entries broke the columns. So the grid is not worth protecting. One entry per line is what the formatter produces for a braced list that ends in a trailing comma. It makes every case a separate line in history, which is the better shape for a table that grows. For `want` I let the formatter break and align the six elements across two lines, since it is a short flat list of values.

Because this is layout only, I have to be careful that nothing moves. Each `Case` must keep its key, modifier and expected bytes, in the same order. That includes the empty-vector cases for `SDLK_KP_1`, `SDLK_LSHIFT` with Shift held, `SDLK_F13` and `SDLK_CAPSLOCK`, which check that unknown keys store nothing. The two comments inside the table stay where they are and still head their groups: the glyph editor's Shift, Ctrl and F-key combinations, and the keys not in the table. The `want` vector must keep its order too, unshifted, shifted twice, with Alt, with Ctrl and plain again, to match the pushes above it, including the Caps Lock push that leaves non-letters alone.

The related files get the same treatment: the SAUCE test, the file utilities, the CLI arguments, the text console and a header whose `MessageBox` declaration is joined back onto one line. In the SAUCE test the includes are also regrouped so `<memory>` sorts with the other standard headers. Those other files also carry real interface changes, such as an optional `ice` parameter on `ReadArt` and `ReadArtFile` and a new signature for `WriteArtPng`. Those belong to their own work and have nothing to do with this test file. Here I touch nothing but whitespace and line breaks.

No new test is needed. What has to hold is that the existing tests build and pass with exactly the same expectations. A reformat of this kind is best checked by running the formatter again and seeing it make no further change, and by confirming that the two keyboard tests still cover the same cases.